Registering a global root can fail quietly. When the fixed root table is full, gc_add_root only returns false, and callers can ignore that, so a root goes missing and live objects get freed. Registering the same reader twice also takes up a slot. A full table should stop the program with a clear message, and registering again should be harmless.

Right now gc_add_root returns false once root_count reaches kMaxRoots and otherwise appends the reader. It never checks for duplicates, so a subsystem that registers twice uses up slots. Any caller that drops the bool loses a root, and the next collection frees objects that are still reachable. I'll make it return void. It will scan the existing entries and return early if the reader is already there. On overflow it will call a noreturn Fatal that prints to stderr and aborts, with a message naming the limit of 32 and kMaxRoots so the fix is clear. Aborting beats returning an error, because no caller could recover anyway. Callers of the old bool still need a look.

While I'm in this header, I'll rename StaticTag to static_tag and update the Sentinel and Array Rep constructors that use it. A child-process test should check that the 33rd distinct reader aborts with SIGABRT and that stderr starts with the message.